The board only understands classical castling. Rights are tied to a king on e1/e8 and rooks in the corners, so a Chess960 start position loses its rights as soon as it is set up, and a rook moving off or being taken on its real starting square does not clear the right it belongs to. I want Chess960 castling to work. Each right should remember its own rook's square, and castling should be played as the king taking its own rook, landing on the usual g/c and f/d squares. Classical games must behave exactly as they do now.

Today every castling decision is hard-wired to the classical layout. In TakePiece and MovePiece, a rook leaves or is captured and the right is cleared only if the square equals a.Relative(H1) or a.Relative(A1). KeepPossibleRights keeps a right only when the king sits on a.Relative(E1) and the rook sits in the matching corner. In MakeMoveOnCopy, when `to` holds a piece of the mover's own colour, the code takes the TakePiece path, so a king "capturing" its own rook would just delete the rook. None of this works when the king starts on, say, b1 and the rooks on a1 and g1.

The root fix is to stop inferring the rook from the colour and instead remember it per right. I'll give the board a CastleRook array indexed by the right's bit number, and fill it with the standard squares in InitRep so classical play needs nothing new. Army gains KingSideRook/QueenSideRook indices and a BackRank mask, so the rook checks become toSq == board.CastleRook[a.KingSideRook] and the same for the queen side. This is a direct square compare in place of a corner compare. Classical behaviour is identical because the stored squares are the corners.

For making the move, I choose the Chess960 encoding everywhere: king from-square, own-rook to-square. It is unambiguous even when the king is already on g1 or only moves one step, where a two-square encoding cannot work. So in MakeMoveOnCopy, `to & white` together with `from & white` means castling. A separate Castle<C> handles it: king to g/c, rook to f/d, on the colour's back rank, and both rights of that colour cleared. The hash updates have to survive the awkward cases. If the king already stands on its target, from ^ SquareMask(kingTo) is zero. The same holds for the rook. If the two swap squares, the per-piece XORs still come out right, because each piece's keys are toggled independently. The king also lives in PawnHashCode here, so that key moves too. The castle path returns before the pawn, en passant and promotion steps, but it still needs occupancies and totals. So I'll pull the tail of MakeMoveOnCopy out into SetUnions and call it from both exits rather than duplicate it. I'll keep Castle noinline so the common path stays lean.

Other code still speaks the classical encoding: UI input, move notation and probably the history. So I need CastlingOf to classify a king move. It counts as castling if it takes its own rook, or, when Chess960 is off, if it is the two-square step from the home square. Which side is decided by whether the target is to the right of the king. KeepPossibleRights becomes a check that the king is on its back rank, the right's rook is on its stored square on the back rank, and that rook lies on the correct side of the king. NeedsChess960 tells the FEN reader whether a position's rights demand Chess960 rules: a king off the e-file or a rook off its corner.

Beyond this file, SetupBoard must reset CastleRook and parse X-FEN and Shredder castling letters. The move generator must compute king and rook paths from the stored rook, treating the rook as lifted off for attacks. Output of castling moves still needs a look, so it respects the Chess960 flag.

Tests should cover several cases. One is a Chess960 castle where the king does not move, one where king and rook swap, and one classical castle, each checking piece sets and that the incremental keys match a full recompute. Others should check that capturing or moving the castling rook clears only its own right, and that a second rook arriving in a corner grants nothing. Finally, KeepPossibleRights should keep rights from a Chess960 FEN, and NeedsChess960 should be false for the standard start position.